Line-break and small string helpers are duplicated around the code base. The sources code has its own kCrLf, TrimSpaces and EndsWith, and the word-list files declare their own CR LF constants and trim functions. Put them in one shared text module, so message text and window output use a single definition and don't drift apart.

Right now this file includes sources/source_text.h for NativePath and kCrLf. It uses them to build the "Invalid words-to-ignore file" message: the path, a line break, then the reason from NotAFileReason. Other files have separate copies. One word-list file declares its own char16_t kCrLf array, another declares a TextView kCrLf and a TrimSpaces that returns a view. source_text also carries TrimSpaces and EndsWith. I'm moving the path helpers (FileNamePart, LowerExtension, NativePath) into text/path_text and the generic string helpers, including the CR LF constant now called kLineEnd, into text/strings. case_mapping and run_error move under text/ as well.

Here I only swap the includes and use Text(kLineEnd) in place of Text(kCrLf). The message should keep the same wording and still end with the reason, and the early return with kCannotOpen stays as it is. Other callers need the same include update. The extra-words TrimSpaces caller will now receive a Text directly, so its wrapping conversion goes away. A test should confirm that a non-regular path still gives the message with a CR LF break before the reason, and that trimming and EndsWith behave as before.